The global DP aligner's row update has two inner loops written inline inside GlobalDp::align. One picks the diagonal or vertical move from the previous row. The other, on the free-gap path, resolves the final per-cell direction once the horizontal scan is done. They are plain scalar loops buried in the driver, so nothing can reuse them, test them on their own, or give them a vectorized version. Move this row-level work out so it can be shared and tuned separately. The resulting alignments must be bit-for-bit identical, including tie-breaking.

Right now align builds each row in two steps. First, for every j from 1 to ylen, it compares d = prev[j-1] + s[j-1] against h = prev[j] + prev_pen[j]. It stores the larger in m[j] and writes an all-ones or zero int64 mask into md[j], with ties going to the diagonal because the test is d >= h. Then, when gaps are free, it takes a running max into cur and computes dir[j] without branches. Left wins when cur[j-1] > m[j], or when they are equal and md[j] is zero. The encoded byte is kLeft (2) for left, otherwise kDiag (0) when the diagonal mask is set and kUp (1) when it is not. These loops are pure functions of their input rows, so they belong in a separate kernel header rather than in the templated driver.

I'll move them into dp_rows.hpp as diagonal_or_vertical(prev, prev_pen, s, ylen, m, md) and moves_with_free_gaps(cur, m, md, ylen, dir). I'll call both from align and leave the running-max scan and scan_with_gap_open where they are. The file already pulls in SSE2 headers, so the new header is probably where SIMD variants can go. The mask-as-int64 layout is kept so a vector version can use compare masks directly. The direction codes now come from the header, so the enum here has to keep matching them. I'll note that next to kDiag/kUp/kLeft. The loops start at index 1, and index 0 belongs to the caller, so the helpers must not touch m[0], md[0] or dir[0].

A test should compare the helper output against the old scalar formulas on random rows and on rows built with deliberate ties. That pins down d == h picking the diagonal and the equality case where left wins only over an up move. It should also include ylen of 0 and 1, and odd lengths that leave a remainder for any vector tail. A full align run before and after should give the same map.